Sign layouts are passed around as bare integers, with 0 for full matrix, 1 for line matrix and 2 for character segmented, and those values are compared directly against the numbers read from the mapping file. The intent is easy to misread and the code is fragile. Layouts should be compared by their named kind throughout. A mapping row whose stored number names no known layout should simply match no sign.

Right now mapPart keeps the layout exactly as the mapping file stores it, in the integer segmentType_. Its setter hard-codes 2 to mean a character-segmented row, and when that value comes in it forces vertical_ to true. In mapParts, TestBackPlate and TestJumpHarn compare row.SegmentType() with a Grid whose SegmentType is also a vb::Integer, and the line-matrix fallback checks for the literal 1. Elsewhere the sign's layout is compared against the constants kLineMatrix and kCharacterSegmented, while the mapping side still uses raw numbers.

I'll change Grid::SegmentType to LayoutKind, defaulting to FullMatrix. In mapPart, I'll leave the stored integer alone, because it is what the file holds, and add ForLayout(kind), which compares that integer with StoredNumberOf(kind). I'm not converting the file's number into a LayoutKind when loading. A number that belongs to no layout then has nothing to turn into: ForLayout is false for every kind, so such a row matches no sign. The setter should decide verticality through ForLayout(CharacterSegmented). Tests need to check that a character-segmented row becomes vertical, that back plates and jump harnesses still match by layout, and that a row with an unknown number never matches.